Saving a new file on Windows goes through a temporary file, but that temporary's name is the target's full name with a suffix appended, so a long target name can push it past what the file system allows, and the save fails for no good reason. Cleanup after a failure also removes the temporary by name after our handle is already closed, so it could hit a file that is not ours. The temporary should have a fixed-length name in the target's folder. It should stay ours from creation until it is moved into place or removed, with the POSIX side following the same name pattern.

Today `CreateTemporaryBeside` widens the target path with room for `sizeof TemporarySuffix::text` and appends ".<pid>-<attempt>.part" to it. It then tries `CreateFileW` with `CREATE_NEW` up to `kTemporaryNameAttempts` times. `WriteNewFile` writes the bytes and closes the handle with `CloseHandle(file.Release())`. Only then does it call `MoveFileExW` without replace. On any failure after that it calls `DeleteFileW` on the temporary's name. There are two weak spots. The temporary's name grows with the target's, so a long file name can become too long once the suffix goes on. And the delete acts on a name, not on our file, after we have let go of it, so whatever sits at that name at that moment is what gets deleted. The header promises that a file that was already there, under either name, is never opened or replaced.

I am switching to a fixed-length name of our own pattern inside the target's folder, shared between platforms in a new header. `FolderWithRoomForAName` widens the path with `kTemporaryNameLength` of room and cuts it back to just after the last '\\' or '/'. With no separator it leaves an empty string, so the name goes in the current folder. The creation loop and the room check probably belong in the new Windows helper so the handle can be opened in a way that allows moving and deleting while it is open. The handle stays open through `MoveIntoPlace`, and on failure `RemoveWhenClosed` marks the file for deletion through that handle. I would rather tie removal to the handle than re-check the name before deleting, because any re-check still leaves a gap.

The POSIX `CreateTemporaryBeside` follows suit. It copies the folder up to the last '/', then each `MakeTemporaryName` attempt after it, and `Join` goes away. `file_io.h` loses the suffix helpers and `<cstdio>`, and its comment now points at the new name pattern. The old `.part` suffix no longer applies.

The test that plants other programs' files should keep "taken.jpg" and "free.jpg.part" and use `MakeTemporaryName(::getpid(), 0)` for the first name we would try. It should then check that the save still succeeds and that all three files keep their contents. The existing failed-write test should still find only the original file in the folder afterwards.